Lines too long for the text widget to lay out whole get split into pieces by the widget, and the editor counts those breaks as real line ends. Loaded or edited text with such lines should keep its bytes, line count, length and byte positions exactly, as though it had never been split.

Today RichEditor maps positions between document characters and GBK bytes by treating every block boundary as a line end. lineEndBytesBefore consults linesMarked_ to decide whether lines carry their own recorded ends. Once PlainTextEdit splits an overlong line into several blocks, those boundaries look like line ends. They add bytes to the text and its length, add to the line count, and shift selections. So the mapping has to know when continued pieces exist, even if no line end of its own was ever marked. I'm adding a linesMarked() helper that is true when linesMarked_ is set or when edit_->continuedLines() is above zero. lineEndBytesBefore and the other places that read linesMarked_ directly should use it, so the per-block line-end path runs and continuation breaks add nothing. I still need to check those other places.

Loading interacts with this. pieceEnd has to cut a line running past two megabytes at a GBK character boundary, and lineEndOf should read the bytes directly. Tests should cover several cases, both loaded and edited. One is a line of exactly kLongestLine next to one just past it. Others are surrogate pairs and combining marks at the cut, and CR, LF and U+2029 mixed around long lines. For each case the tests should check the exact bytes, the lineCount, the textLength, the byte selections, the copied text and undo.